When a value is read into the "any date" target type (type 39) with the literal flag set, only strict ANSI text is accepted today. Input that the session date grammar would read fails: US-style dates such as "12/25/2001", time-zone suffixes, and words like "now", "today", "3 days 4 hrs". Even when the session grammar does read such text, the result does not get the matching ANSI type. For type 39 the literal flag should only choose an ANSI result type. It should not narrow what input is accepted. Typed ANSI targets should keep their strict behaviour.

Today parse_text derives the "ANSI literal" restriction from `literal && ps.tg.ansi` no matter what the target type is. That expression goes into tokenize, which probably uses it to reject words. read_shape checks the same combination through `ps.literal && tg.ansi` to skip the session template lookup. When the target is ADF_DATE_ANY and the caller sets literal, the target probably counts as ANSI, so words such as "now", "today" or "days" are refused and the session templates are never consulted. Strings like "12/25/2001" then probably either fail or take some other path instead of the session grammar.

The literal flag carries two meanings, and I want to separate them. One is "read strictly as ANSI", which forbids words and skips session templates. The other is "the result should be an ANSI type". For type 39 only the second applies. I'll keep ps.literal as the raw flag and add a separate field meaning "strict ANSI reading". It is true only when literal is set, the target is ANSI, and ttype is not ADF_DATE_ANY. tokenize and the template gate in read_shape use that new field. While I'm in parse_text I'll also drop the odd ternary that assigns `literal` on both branches.

complete() also needs fixing. Its ANSI-mapping branch fires on `type == ADF_DATE_ANY`, and it decides whether to set the target type from `*type_io == ADF_DATE_ANY`. Once the session grammar reads the text, the local type has probably already been resolved to ADF_ORVANEDATE, so both checks miss. I'll test the original target kind through `ps.tg.type` instead. The mapping branch applies only when that kind is ADF_DATE_ANY, literal is set, the resolved type is ADF_ORVANEDATE, and the record is not an interval. The existing branch then picks ADF_ANSIDATE when there are no time fields. It picks ADF_TIMESTAMP_WO_TZ for "now", where the marker is positive. The time-field cases are handled by logic further down. I chose not to special-case strings at tokenize time, because the type decision belongs after parsing, where the field groups are known.

Several edge cases need care. Intervals still stay out of the ANSI mapping branch. Their resulting types, such as day-to-second versus year-to-month, and the fallback to ADF_ORVANEDATE for a mixed "2 yrs 3 days" still need a check in the code that handles them. Without literal, "3 days" must stay ADF_ORVANEDATE. Typed ANSI targets with literal set must still forbid words and skip the templates.

The test for the "any" target should pin down these results with literal set:
- "12/25/2001" gives ADF_ANSIDATE.
- A timestamp with "pst" gives ADF_TIMESTAMP_W_TZ; without a zone it gives ADF_TIMESTAMP_WO_TZ.
- "now" gives ADF_TIMESTAMP_WO_TZ and "today" gives ADF_ANSIDATE.
- "3 days 4 hrs" gives ADF_INTERVAL_DTOS and "2 yrs" gives ADF_INTERVAL_YTOM.
- "2 yrs 3 days" gives ADF_ORVANEDATE.

Without literal, "3 days" should give ADF_ORVANEDATE. The existing ISO cases must keep passing.